Zip entries whose stored names are neither valid UTF-8 nor a clean code page 437 round trip currently decode to an empty name. This happens with GBK or Shift-JIS bytes without the UTF-8 flag, host 11 names, and malformed UTF-8 under the flag. An empty name turns a file entry into a folder entry, so the file is silently lost on extraction. A ':' anywhere in a name is also treated as a folder separator. Such entries should extract as files under their code page 437 reading and be counted. ':' should split a name only as a drive letter prefix.

Right now SetStoredName tries the OEM round trip when the flags allow it. Otherwise it falls back to utf8OrEmpty, which returns an empty string for any bytes that are not valid UTF-8. An empty name then splits into no file name, and the entry reads as a folder. Code page 437 has a character for every byte, so I can decode non-UTF-8 bytes through codepage::OemToUtf8 instead. That gives a readable name and never loses the file. I prefer this to trying to guess GBK or Shift-JIS, because the stored bytes don't say which code page they use.

The Unicode Path extra block is different. It promises UTF-8, so if its bytes are invalid I leave the header's name in place rather than overwrite it with something empty or mangled. SplitEntryName currently uses find_last_of("/:"), so "123456789:;<=>?@" gets cut at the colon. I'll split only at the last '/', and at position 1 when a name with no '/' starts with a drive letter. I'll put that check in a shared HasDrivePrefix and use it in TargetFolder too, which today treats any second-character ':' as a drive. The tests should pin the exact 437 readings of the GBK, Shift-JIS, host 11 and malformed-flag cases, and colon names in both positions. They should also check that an extraction with and without RecreateDirs writes all three entries as files.